When Save writes the header report, a cell whose value contains a line feed goes into the file with a bare LF. Every other line in the report ends with CR LF, so the file ends up with mixed line endings. The report should match what text-mode writing would produce: every line feed in a cell should come out as CR LF, so the file's line endings stay consistent.

Right now build_report writes each row with hand-written appends: the fixed text of "(%s:%s)  %s  %s  \t%s \t[ %s ]" interleaved with grid.cell(row, 0..5), then " ]\r\n". Cells go in as raw bytes. That is fine until a cell holds a line feed, because the LF lands in the output bare while the rest of the file uses CR LF. The fix belongs at the point where each cell is copied. I'll add a small helper that copies the cell and puts a CR in front of every LF. It won't check what comes before the LF, so a cell that already holds CR LF becomes CR CR LF, which is exactly what text-mode writing does. That lets the six repeated pairs fold into a table of the text that goes before each cell, plus a loop over columns 0 to 5. The format string stays in a comment for readability.

The memo lines and the separator are not touched here, so I leave them as they are. The header's description has to be updated to mention the LF rule. Include paths move to the viewer/ prefix, so the build setup probably needs a look as well. Tests should check three things: a row with plain cells is byte-for-byte unchanged; a cell holding "a\nb" comes out as "a\r\nb"; and "a\r\nb" comes out as "a\r\r\nb". A cell ending in LF, right before " ]\r\n", is also worth a test.